The list box and the combo box each keep their own copy of an items collection: the same offline storage while no window exists, the same sorted insertion, index checks and "unable to insert a line" errors, differing only in which LB_ or CB_ messages they send. Every fix has to be made twice, and the two copies can drift apart. One shared implementation should serve both controls with no change in behaviour. In the same pass, the published Color, Font and ShowHint of both controls should follow the stored rules used by the other controls, rather than always being written.

Today TCustomComboBox declares a friend class TComboBoxStrings, and TCustomListBox does the same with TListBoxStrings. Each collection checks HandleAllocated(). With a window it sends messages such as CB_GETCOUNT or LB_GETCOUNT, CB_GETLBTEXTLEN or LB_GETTEXTLEN, and CB_ADDSTRING or LB_ADDSTRING. Without one it reaches into the control's private FEntries vector and uses OfflineInsertPosition and CheckOfflineIndex. The control also owns an FSorted flag that the offline path reads. Apart from the message constants, the combo box and list box versions of GetCount, Get, GetObject, PutObject, Add, Insert, Delete and Clear are the same code. The list box entry adds a Selected field, and that is the only difference in the offline storage.

The cause is structural. The window messages are parallel pairs: CB_GETCOUNT matches LB_GETCOUNT, CB_GETLBTEXT matches LB_GETTEXT, CB_FINDSTRINGEXACT matches LB_FINDSTRINGEXACT, and so on. So the logic can live in one class, TItemStrings, that is handed a table of the ten messages it needs. Each control source file then holds a constexpr TItemMessages, ComboBoxItemMessages or ListBoxItemMessages. FItems becomes a std::unique_ptr<TItemStrings>. I could have pulled the shared code into a template base parameterized on the control type, but a plain message table keeps a single concrete class. It also needs no friend access into the controls, which is why the TEntry structs, FEntries, OfflineInsertPosition, CheckOfflineIndex and the friend declarations can all go.

The sorted state moves with the storage. Offline sorted insertion needs to know whether the list is sorted, so the flag belongs to the items object. FSorted leaves both controls, and Sorted() returns FItems->Sorted(). SetSorted still has to push the value into FItems and, with a window, recreate it with the right style bit. I still need to check that. SaveEntries and RestoreEntries stay on the controls, along with FSavedItemIndex (and FSavedTopIndex on the list box). They will now move entries through the shared object instead of FEntries.

The list box's per-entry Selected flag is the awkward case. The shared offline storage should probably not carry it. So SaveEntries and RestoreEntries in the list box probably have to keep selection state themselves across a window recreation, and I need to check that the state is not lost. SInsertLineError and CheckInserted also leave the list box header and sources, and the combo box's copy of CheckInserted goes too. They probably belong in the new ItemStrings.h, along with the EOutOfResources throw on a negative insert result. The combo box file still needs TextParam for its own messages. The list box file no longer does.

The published properties get Stored(IsColorStored), Stored(IsFontStored) and Stored(IsShowHintStored) on Color, Font and ShowHint. This is probably so that values inherited through ParentColor, ParentFont or a parent's ShowHint are not streamed. I need to confirm that these predicates exist on TControl with matching signatures, since both TComboBox and TListBox reference them.

Tests should run each operation both with and without a window on both controls: Add, Insert at 0 and at Count, Delete, Clear, IndexOf, and Objects. Out-of-range indices must raise the list index error in both states. A sorted Add offline must return the sorted position and keep that order after the window is created. Toggling Sorted must be reflected by Sorted() before and after handle creation. Recreating a window must keep items, objects, the item index and, for a multi-select list box, the selection. A streaming test should check that Color, Font and ShowHint are omitted when inherited from the parent and written when set explicitly.